RaceDatabase::ReadLine copies each line character by character and then runs a separate pass to join surrogate pairs. CP932 text never yields characters outside the basic plane, so that pass is dead weight on a hot path. Reading a line should be a plain, fast copy with unchanged results.

ReadLine trims the line to the range [begin, end) of text_, resizes the Text to that length, and widens each char16_t into a char32_t. During that loop it ORs together a flag that records whether any unit falls in the surrogate range. If the flag is set, a second loop scans for a high/low pair and folds it into one code point with line.replace. Because text_ is decoded from CP932, and every CP932 character maps into the basic plane, no surrogate ever shows up. That makes the flag check and the joining loop dead code. They still cost a per-character mask-and-OR on every line, and the replace call would shift the rest of the buffer if it ever ran.

I'll swap all of that for a single std::copy from text_ into line.data(), which widens each unit to char32_t, and include <algorithm>. A comment will record the basic-plane assumption. That is better than keeping a cheaper surrogate check, because the check can never fire.

The edge case is a lone surrogate unit in text_. Both the old code and the new code pass it through unchanged, since the old loop only joined complete pairs.

I should check whether anything else builds text_ from something other than CP932, because such a source could break the assumption. A test should read lines that contain ASCII and double-byte CP932 characters, including trimmed endings, and confirm the code points match the decoded text exactly.